In CSS mode, every segment's samples are written to its .w data file only after the whole SEED file has been read. For long inputs, all the sample data stays in memory and the disk work happens in one burst at the end. The data files should be able to fill while the SEED file is still being read. The resulting files and failure behaviour must stay the same as today.

Today WriteCssOutput resolves the wfdisc path inline, creates its folders and takes the folder prefix. Then, for each segment, it opens the data path with O_TRUNC and writes the samples as little-endian floats. A staging component can fill files while reading, but it has to know the target folder before any segment is written. So I factor the resolution and folder logic into helpers and expose it as CssDataFolder, so that the driver and the fuzzer get exactly the folder the writer will use. The store then gets an optional pointer set through UseStagedDataFiles. When it is set, the per-file write tries to Take the staged descriptor and Link it to the final name. If the link fails, it abandons the remaining staging first, so the disk sees the same writes it would without staging, and then falls back to the normal truncate-and-write. A partial file is unlinked on failure, as before.

The pointer must not outlive the run. WriteSegments sets it only in CSS mode and clears it with a scoped guard that also abandons leftovers. Tests should cover several hand-overs, pieces spanning chunks, a tail written at take time, and a leftover folder that has no stray entries.